Several test files each define their own private fake for the remote notification registrar, and each one behaves a little differently. The push notification service test keeps one that answers a registration with a token or an error set by the test. The app delegate bridge test keeps another. The tests should share one fake so its behaviour stays consistent and changes happen in one place.

The push notification service test defines a local FakeRegistrar on RemoteNotificationRegistrarProtocol. It counts calls in registrations. When a token is set, it emits didRegister on registration, and otherwise it emits didFailToRegister if an error is set. The app delegate bridge test keeps a different FakeRegistrar whose registerForRemoteNotifications does nothing and which exposes deliver and fail. Other tests are being moved to shared doubles in the same way, such as the VPN status fake and the settings file helper. So I want one shared FakeRemoteNotificationRegistrar under a doubles folder, and this file should use it instead of its own class.

The shared fake has to support both styles. That means it needs the registrations count plus the optional token and error that answer on registration, and also push methods for later delivery. I still need to check that it does this and that its member names match the ones these tests already use. Once it is in place, this file no longer includes the registrar header directly but includes the double instead. The existing tests should pass unchanged. They pin down that one registration attempt happens and that the right signal fires for a token or an error.